Some test sources don't match the project's formatting style. Includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Bring these tests into line so that running the formatter leaves them unchanged and future diffs stay clean.

This test file includes unistd.h ahead of sys/utsname.h. A sorting formatter puts sys/utsname.h first, so the order drifts from what the tool expects. In the PathPattern directory-and-link test, the EXPECT_EQ on paths(found) breaks the vector literal across two lines with deep alignment. The formatter would put both elements of the vector together on the line after paths(found). A sibling test file has the same kind of drift: a long jvmFile string initialiser and an EXPECT_EQ on order in JVMDiscoveryTest. So I'm fixing them all together rather than file by file.

I'll match exactly what the formatter emits and not hand-pick a layout. Anything else would just get rewritten on the next run. No behaviour changes: the same paths and expected vectors are compared in the same order. The compiled tests are unaffected, so I don't need new tests. It's enough that the suite still builds and passes and that the formatter reports no further differences.